The window test that checks five random tickets fit the pane without wrapping takes the red and blue pick formats from the window's state. The pick-handling component sets up those formats and should be where the test gets them. Otherwise the test may not reflect what a real random run writes.

Right now fullHistoryAndFivePicksShowWhole calls writeRandomTickets with w.window->state().redFormat and blueFormat. The real formats are bold red and bold blue, and PickHandlers builds them with setUpFormats into its own m_red and m_blue. So the test is reaching past the component that actually owns the pick formatting. That is probably a coupling that is moving away, and it could diverge from what PickHandlers uses. I'll give PickHandlers const accessors, redFormat() and blueFormat(), that return references to its members. The test then gets the handlers through the fixture with w.at<ssq::picks::PickHandlers>("PickHandlers") and passes those formats in. That means including picks/pick_handlers.h.

Copying the formats into the test, or rebuilding them with setUpPickFormats, would hide any difference from what the app really uses, so reading them from the live object is better. I still need to check that the fixture registers an object under "PickHandlers" and that setUpFormats has run before this point. The test's assertions stay the same: six blocks, no vertical scroll, and one line per ticket.